The travel expense cells lose their cents. The weekly amounts (first week, second week, each extra week) and the trip amount come from the reference table with decimals, but they are rounded to whole units before they reach the expense panel. A stay's total is then built from rounded parts. The cells should show and add up the amounts with their cents, exactly as stored.

Today RecuperaSpesaViaggio reads the column as a double and passes it through arrotonda, rounding half to even, and returns a qint64. Everything downstream is integer. importoSettimane takes qint64 amounts and returns sett2 + (n - 2) * settE. In PannelloSpese::impostaCella the weeks cell is written with QString::number and then read back and reformatted. The trip cell casts the integer back to double only to format it. So the cents are gone before any sum is made, and a stay of many weeks adds up the rounding error of settE. I'll have RecuperaSpesaViaggio return the raw double. importoSettimane will take and return doubles, with the week count still an integer that I convert before multiplying. That is simpler than passing integer cents, and it fits formato, which already takes a double.

In the weeks cell I can format *imp directly. The reparse-and-reformat step should then run only when there is no amount, so it becomes an else branch. The trip cell can drop its cast. The header comment and declaration need the same signature change. Tests should pin down that 312.5 and 70000.4 come back unrounded and that a Null column or a missing row gives 0.0. A further check would be that n below 1 still yields nothing, with n == 1 giving sett1.